The customer-search results should carry each listed line together with its record number as a single entry, so the two can never drift apart. Today they are kept as two parallel lists. The shared list-building code is being reworked around such entries, with lines written straight from the fields as stored. The customer-search tests read the two lists directly and will stop compiling. They need to keep checking exactly what they check now: which records match each filter, in what order, what each line looks like, and that equal lines keep their own record numbers.

Right now the customer-search tests reach into the result's `voci` as if it were a pair of parallel lists. They compare `esito.voci.numeri` against expected `QList<qint64>` values and `esito.voci.righe` against a `QStringList`. One test also asserts that `righe` and `numeri` have the same size. Once `voci` becomes a single list of entries, reached through `size()`, `riga(i)` and `numero(i)`, none of those member accesses exist any more. The Ricontatta and receipt-search tests break the same way, and the takings tests, which read `esito.righe` as `RigaIncasso` entries, break too.

I could loop over the entries in every test and build the expected shape by hand. That would scatter the same few lines across four test files and make each expectation harder to read. Instead I'll add a small shared support header that turns a `voci` into a list of numbers and into a list of lines. Each test includes it. The existing expected values stay as they are: the table of filter cases with their `numeri`, the single-number lists in the one-field-per-filter test, and the `{riga, riga}` / `{1, 3}` pair. So the assertions still read as before, and only the access path changes.

The old size check compared two independent lists. In the new shape that invariant holds by construction, so the check becomes `esito.voci.size()` against the size of the extracted numbers. It is weaker, but it still catches an extractor that skips or repeats entries, so I'll keep it rather than drop it. For the missing-archive test, the extractors must return empty lists when there are no entries.

What the tests must keep pinning down:
- Every filter in use must hold for a record to be listed, and the result comes out sorted.
- Each filter searches only its own field, matching the record numbered after it.
- A filter with a trailing blank matches the field as stored, blanks included.
- Two records producing the identical line still report their own numbers, 1 and 3.
- The note tail starts at `InizioCodaRigaElenco`.

The receipt-line tests already compare against `RigaRicevuta` of the decoded record. Lines now come from stored bytes, so those comparisons become the real guard that nothing visible changed.